In the Korean edition, message boxes shown directly, not through the prompter, still use Qt's English button labels such as Yes, No, OK and Cancel. Examples are the update-check question, the "for only Korean" notice, settings confirmations and launch questions. Every message box should label its buttons in the edition's language, so the program reads consistently.

Right now MessageBoxPrompter::ask is the only place that renames buttons. When IsKoreanMode(m_texts) holds, it maps Yes, No, Ok and Cancel to Korean text, then calls FitCaption and exec. ShowMessageBox takes no text table, so every direct caller gets English buttons. I could copy the renaming into ShowMessageBox, but two copies would drift apart. Instead I'll move the renaming and the caption fitting into one shared routine in MessageBoxes that takes the box and a UiTextTable. The prompter will call it, and so will ShowMessageBox once it gains a texts parameter. This file then no longer needs UiTextLoader or QPushButton.

Every ShowMessageBox caller has to pass the table. DialogSettingsPageUi has to hold one, so its constructor changes, and the lambdas capture it by reference. Standard buttons a box doesn't contain simply come back null from box.button and are skipped. The test should check that a ShowMessageBox question shows the edition's button texts and still returns Yes. The caption-width test should keep passing with the new call.